Registering and loading a resource in one step reads its data file twice: once to learn its size and again to load it. For large assets this doubles disk work on every load. One registration should read its file only once, and later loads should still see fresh contents.

Right now ResReadFile goes to platform::ReadWholeFile for every non-null name. ResRegisterLoad calls ResRegister, and then ResGet reads the same file again. My guess is that the size query inside registration is where the first read happens. I don't want a cache keyed on resource records, and I don't want an always-on file cache, because a later load has to pick up changed files. So I'll add a scoped, thread-local hold. While at least one hold is alive, the last file read is kept. The next read of the same path, after the leading separator is skipped, takes those bytes by move and clears the kept copy, so it is served only once. The kept bytes are cleared when the outermost hold ends. ResRegisterLoad opens a hold around its two steps.

There are some edge cases. Names with and without a leading backslash must match. A kept copy larger than the new limit should not be served, so that read goes to disk and is checked against the limit there. Reading a different file replaces the kept copy. The test should cover these cases: a nested hold gets the old bytes after the file is rewritten, a third read sees the new contents, the over-limit read is refused, and a read after the hold ends goes to disk.